When a learner answers a question again, the answer panel is supposed to write the new answer over exactly what the bank holds for that question. It is not told that reliably. On the wrong and answered lists the previous answer is blanked for display, and the panel gets that blank. Questions opened by category page carry no answer time at all. Times are passed only in parsed form, not as stored. The panel should receive the stored answer and time exactly as the bank has them, whatever the screen shows, for every way a question is loaded.

Today each cell form hands its actions panel `sub->userAnswer` and `sub->userTime`. Those fields describe what the screen should show, not what the bank holds. In `loadLearnerList`, `keepAnswer` is true only for Favourites and Notes, so on the wrong and answered lists `userAnswer` stays empty even when the row has one. `loadCategoryQuestionPage` never selects `tQue.userTime`, so those records have a null time. `userTime` is also a `StoredTime` built by `parseStoredTime`, which is a parsed value and not the text the bank compares against. The panel's idea of "what I am writing over" can therefore differ from what `getAnswerMark` reads back, probably in ways that look like a conflicting change when nothing else changed.

The cause is that one field is serving two purposes. I don't want to stop blanking `userAnswer` on those lists, because offering the question afresh there is intended. So I'm adding a separate field on `SubQuestion`, `heldInBank`. It is an `AnswerMark` holding the row's `userTime` and `userAnswer` exactly as the engine returned them, each passed through `toString()`. A NULL column therefore becomes an empty string, which matches the "empty when there is none" meaning `AnswerMark` already has. I'm adding a small static helper, `heldMark`, that every loader calls, so the conversion is written once and can't drift between readers. Another option is to rebuild the text from the parsed `StoredTime`. I'm rejecting it, because anything stored in a slightly different form would not round-trip, and the comparison has to be with the stored text.

For the records to carry that type, `AnswerMark` has to move out of `SqliteClass` into a standalone type. `markOf` and `getAnswerMark` then return and fill the bare name. The cross-reference comment on `getAnswerMark` should say that every record read fills `heldInBank` in the same form. I still need to check that `readAnswerMark` converts its columns the same way, with plain `toString()`, so that equal rows give equal marks.

Every path that builds a question record has to fill the field. The learner lists read `ListUserTime` and `ListUserAnswer`. The category page needs `tQue.userTime` added to its select and a `PageUserTime` column at the end of its enum, and it should now also set `userTime`. `newQuestionRecord` already reads both columns. `getQuestionState` needs `userTime` selected. The exam paper query needs `q.userAnswer` added, and because it goes before `q.prompt`, the `QuestionColumn` enum has to shift with it. All five or so cell forms then pass `sub->heldInBank` to `actions->setQuestion`, which means its parameter type changes too.

Edge cases to keep in mind. A question never answered gives an empty time and an empty answer. An answer stored without a time, or a time without an answer, must be kept as it is rather than normalised. In the category page, the new column must come last in the select so the existing positional indexes keep their meaning.

Tests should check several things. A question loaded through the wrong list, with a stored answer, has an empty `userAnswer` but a `heldInBank` equal to what `getAnswerMark` returns. A category page record now has both its time and its mark. A paper record's mark matches the row, and its prompt is still read correctly after the column shift. A stored time in a nonstandard text comes back in the mark unchanged. NULL columns give an empty mark.